When I trim a job in the main window's job list and press Ok, the trim itself is stored, but the trimmed-length column keeps showing the old value. After an accepted trim, that column should show the new trimmed length in whole seconds, so the list matches what will actually be converted.

Right now, EditSelectedJob opens the Trim, Crop or Watermark dialog for the selected row. If the dialog returns a record, it writes it back with SetJob, and only on Ok. Nothing updates the trimmed-length cell, so after a trim that column still shows the old figure. I'll turn the optional check into an early return, keep SetJob, and for the Trim dialog alone also call SetTrimmedLength on the row with the new length as a string. TrimmedLengthSeconds from the editing module computes the length. It needs a total duration for a trim that runs to the end, and the record keeps only DurationSec in whole seconds. So I'll pass DurationSec times 1,000,000, widened to int64_t first so the multiplication can't overflow. Crop and watermark edits don't change the length, and a cancelled dialog writes nothing.

The test should trim with TrimStart 500000 and TrimLength 1,400,000. It should expect "1" in the trimmed-length column, which is the length in whole seconds, and the length column should stay "2". Then it should cancel a crop and check that the "1" is still there.